The preloaded clock counter counts clock_gettime calls in every process that inherits TWILK_CLOCK_COUNT. When the program under test is launched through another program, such as Wine's loader, which also starts its own server, those helper processes map the same count file and add their reads to it. The count then no longer reflects the program's own clicks, and the test that relies on it gives wrong results. There needs to be an opt-in way to limit counting to the intended process, picked out by how it was invoked.

Right now the constructor open_count resolves the next clock_gettime and records the main thread. If TWILK_CLOCK_COUNT is set, it opens that file, resizes it to eight bytes and maps it shared. Any process that loads the library and has the variable in its environment therefore writes into the same counter. Under Wine, the loader and the wineserver it spawns both inherit LD_PRELOAD and the variable, so their own clock reads get mixed in. Restricting counting to the main thread doesn't help, because each of those processes has its own main thread.

I'll add a second, optional variable, TWILK_CLOCK_COUNT_ONLY, that holds a name. The constructor maps the counter only if some argument of the current process ends with that name. Matching on the end of an argument covers the different forms of the program's path: Wine gets the executable as an argument rather than as argv[0], and the path may be absolute or relative. I'll read the arguments from /proc/self/cmdline into a fixed buffer of 8192 bytes, reading at most one byte less so I can NUL-terminate it. Then I walk the NUL-separated entries and compare each one's tail against the name. If the file can't be opened or the read returns nothing, the helper returns false and the process is not counted. Arguments beyond the buffer are ignored. That is acceptable for the short command lines involved, but it is a real limit. When TWILK_CLOCK_COUNT_ONLY is unset, behaviour stays exactly as it is now. I also need string.h for strlen and strcmp, and the header comment should describe the new variable.

The test harness that starts programs under Wine probably needs to set TWILK_CLOCK_COUNT_ONLY to the program's file name. That still needs a look. A test should check three things: with the variable set, only the matching process increments the count; a process whose arguments don't end with the name leaves the count at zero; and with the variable unset, counting works as before.